When an axis's limits reach the ends of the doubles, the graph shows nothing useful. Two cases do this: a linear axis from -1e308 to 1e308, and one from -DBL_MAX to DBL_MAX. The span between such limits overflows to infinity, so the curves and the reference lines are not placed at all. A point at 0 should sit in the middle of -1e308 .. 1e308, and a vertical reference line at x = 0 should be drawn there too. Every point should land where its value lies, as on any ordinary range. Users can type such limits, so the plot should handle them rather than go blank.

Today pl_draw_reflines gets each axis's range from axis_range and then computes pixels per unit. On x that is (f.x2 - f.x1) * W / (xhi - xlo), and y is done the same way. It then positions every line by calling px with offsets like x - xlo, y1 - ylo and yhi - ylo. When xlo is -1e308 and xhi is 1e308, xhi - xlo overflows to infinity. That makes sx zero, which passes the early exit that checks std::isfinite(sx) and std::isfinite(sy), so the lines are positioned with a zero scale. Even when the scale survives, an offset such as x - xlo for x near the top of the range overflows in just the same way. So the cause is the subtraction itself, not the axis range.

The fix I want is for the whole range to be mapped in a smaller unit whenever its span is not finite. A helper, range_unit(low, high), returns 1 normally and 0.5 when high - low is not finite. Halving each end before subtracting keeps both the span and every offset finite, because both ends are at most DBL_MAX and each half is at most DBL_MAX/2. The pixel result is unchanged, since the span and the offsets shrink by the same factor. I keep the unit at 1 in the ordinary case so existing ranges round exactly as before.

I considered computing offsets as ratios in [0,1], or rescaling by the magnitude of the range. Both change the rounding on every normal plot and touch more code. A single multiplication by kx or ky inside the subtraction is the smallest change. In this function I'll wrap it in two lambdas, off_x and off_y, so each px call reads plainly. The vertical and horizontal branches, including the whole-height fallback that uses yhi and the whole-width one that uses xhi, all go through them.

The curve drawing has the same problem, and the helper has to be shared with it. curve_scale needs kx and ky when it computes xspan and yspan. map_point needs its 2% margin test and its pixel offsets expressed in scaled units. thinning_step's estimate divides xspan, which is now in those units, so the point spacing it divides by needs scaling too. It therefore takes kx as a new parameter. Logarithmic axes work in decades and never approach overflow, so range_unit simply returns 1 for them. The log branch of thinning_step can stay as it is. The comment on axis_range should say that its span may lie beyond the reals.

A unit test should draw a curve on both axes set to -end .. end, for end equal to 1e308 and for DBL_MAX. The points sit at -end, -end/2, 0, end/2 and end. The test should check that each pixel lands at the matching share of the frame within one pixel, and that a vertical reference line at x = 0 is drawn once at the frame's midpoint. A view-level test should set extreme linear and logarithmic limits and confirm that the axis gets labels and the measured curve still draws.